Closing the main window from its title bar or the window manager should end the program cleanly. It should hide every window, including an open help window, and keep the help window's "show" box as the user left it. That close path is untested today and may skip the program's own ending.

Ending from inside the main window already has a test: the help window is never asked to close and saves nothing. A close that comes from outside is different. It probably reaches the main window's close event directly. If Qt is still allowed to quit when the last window closes, the program can end without going through its own end routine, so the help window's close handler may never run. I want Qt to stop ending the program with its last window. The main window's own close path should then be the one place that ends it, closing the help window along the way so that its handler still saves the box. This probably means turning off quit-on-last-window-closed and checking the main window's close handling. That still needs a look.

The test should show both windows, tick the help window's checkbox, and close the main window through its windowHandle, as a window manager would. It should then check four things: the end routine runs exactly once, neither window stays visible, and the saved value reads "1". Counting end calls guards against the program ending twice, once through the close path and once through any leftover quit.